Two places each hand-write the same "write to a temporary file, flush, check, then move over the target" sequence for replacing a file. The copies already differ in how they clean up after a failure. I want one shared, documented routine for this so both keep the same guarantee: the target holds either the old or the new content, and no leftover temporary file remains on failure.

Right now replaceFileAtomically in this header's implementation opens a FileOutputStream on a juce::TemporaryFile, writes the UTF-8 bytes, flushes, checks the status, and calls moveFileOver. It returns false early at each step and relies on the TemporaryFile destructor to delete the file. The store's replaceAtomically does the same steps on a fixed-name sibling file, and it calls deleteFile itself when the write or the move fails. The two copies can drift, and the early-return version depends on a destructor for cleanup. I'll declare a writeThenMoveOver function in the header. It takes the temporary file, the target, and raw bytes. It always deletes the temporary on any failure, including when the temporary fails to open, and it keeps the flush so the bytes reach the disk before the rename.

Taking a const void* and a size, not a String, lets the store pass binary data as it does now. replaceFileAtomically then passes utf8.sizeInBytes() - 1 so the terminating zero is left out. I'll reword the replaceFileAtomically doc comment to refer to the new function rather than restate the steps. The store keeps its own step of clearing a stale fixed-name temporary first. Tests should pin down three things: after success the target holds exactly the bytes and no temporary remains; when the temporary cannot be opened or the move fails, the target keeps its old bytes and the temporary is gone; and the UTF-8 output has no trailing zero byte.